A scrolling marquee label that is hidden while its text is scrolling, as happens to the state line in the single-channel view, can come back blank and stay that way for good once it is shown again. Hidden or not, the scrolling text should always come back in sight within one pass and keep moving.

Today timerEvent just decrements m_nXoffset on every tick. The only place that wraps it back to width() is paintEvent, and only when std::abs(m_nXoffset) == m_nTextWidth. If the label is hidden, ticks keep coming but no paint happens. The offset runs past -m_nTextWidth. Once shown again, the exact-equality check never matches a value that is already beyond it, so the text stays off to the left forever. Even while visible, that check relies on every single offset value getting painted.

I want the wrap to live in the tick itself. When the decrement takes the offset below -m_nTextWidth, it resets to width(), so the offset stays in range whether or not anything paints. In paintEvent I relax the check to m_nXoffset <= -m_nTextWidth as a guard, which makes the std::abs include unnecessary. The timer-based approach is better than relying on show events, because it keeps one invariant no matter what. A test should hide the label after the first tick, tick until the offset is exactly -textWidth, then confirm that one more tick gives LABEL_WIDTH. It should also check that several unpainted passes keep the offset within [-textWidth, LABEL_WIDTH], and that after show() the text shows up again within one pass.